A pane in our viewer calls Refresh on the stream player at every repaint. Each call makes the player compose and present the current picture again, even when nothing about that picture has changed since it last reached the window. With many panes this is a lot of wasted work. A refresh should compose again only when the result could differ: when a draw callback is set, or when the window does not yet hold the current composition. A new region or new shapes must still recompose the still picture at once, without waiting for a new frame.

At the moment `Refresh`, `SetRegion`, `SetShapes` and `SetDisplay(true)` all just raise `Shared::refresh`. The streaming loop in `Stream` copies that flag into `recompose` and clears it, so every request leads to a full `Compose` and a `sink->Present`. There is no record of what the window already shows, so a repaint-driven refresh cannot tell that it is redundant.

I want to track what the window has. I'll keep a `contentVersion` that goes up whenever the input to a composition changes: a new picture stored in `shown`, a region or shape change, a display toggle, or a change of draw callback. `Compose` reads the version under `mutex` together with the rest of its inputs. After a successful `Present` it stores that value as `presentedVersion`. The loop then recomposes only when `refresh && (drawing || contentVersion != presentedVersion)`. A per-frame dirty flag would be simpler, but it would lose track when a picture arrives while a composition is still running. Because the version is captured at the start of `Compose`, a picture that lands during that work leaves the two versions unequal, and the next refresh still composes.

The draw callback is the one case where identical inputs can still give different output, because the callback may draw whatever it likes. So I'll keep a `drawing` flag, set in `SetDrawFun` under the state mutex, and let it force recomposition. Changing the callback also bumps the version, so that whatever the old callback drew is replaced at the next composition. `presentedVersion` starts at all-ones so the first refresh never matches by accident. Only a non-null image counts as presented. When the player was stopped, `Compose` returns before presenting, so neither the version nor the count moves.

Tests need to see how often the player composed, so I'll add a `compositions` counter, bumped next to `presentedVersion`, with a `Compositions()` accessor. `SetRegion`, `SetShapes` and `SetDisplay` each need their version bump alongside the refresh they already request; otherwise the new condition would swallow them.

For the tests I need a live stream I can hold still. I'll build a helper that starts a player against a peer that sends the first unit, waits on a promise, and then sends the rest. Its destructor stops the player and releases the promise so the peer thread ends. `silenceMs` goes up to 60000 so that waiting on the test never triggers the silence error. The first test waits for one picture, calls `Refresh`, releases the peer, and waits for three pictures. It expects three compositions without a callback and four with one. I need to keep in mind that the refresh should be taken up before the next picture is composed; otherwise a version mismatch would add a composition even without a callback. The second test shows one picture and checks for exactly one composition. It then applies `SetRegion` or `SetShapes` and polls, for up to 10 seconds, until a second composition appears, with no further frames sent.

What the tests pin down is the contract: an idle refresh costs nothing, a callback always gets its chance to draw, and real changes reach the window promptly.